Today the program just opens an empty main window. Closing that window ends the run, a second copy can start next to the first, no interface language is loaded, and logoff or shutdown is not handled. The program is meant to live in the notification area and run as a single copy. It should load its languages at start and shut down cleanly when the session ends.

Right now main builds a QApplication, sets the application name, shows a bare TMainForm and runs the event loop. Qt's default quits when the last window closes. Once the window can hide to the tray, that default would end the program as soon as the user hides it. So I turn off quit-on-last-window-closed, and the program ends only when the window emits ProgramEnding. I connect that signal to quit with a queued connection, so the window can finish its own work before the loop stops. I also stop calling show() in main and leave visibility to the window, which probably decides between the tray and the normal window.

Before the window exists, I claim a named single instance. If that fails, I return 1 and no window is ever built. Presumably the other copy is brought forward or the user is told through the prompter. Languages are set up from the application folder before TMainForm is built, so the window comes up already translated. For logoff and shutdown, I watch for termination and route it into WMEndSession(true), so that one path handles the cleanup. The entry helpers in programentry still need writing. Tests should check three things: a second instance exits with 1, hiding the window does not quit, and a termination request reaches WMEndSession.